The main window decides how to react to a failed Retrieve, Update, query or scan by matching the error's message text, for example looking for "Login failed: " or comparing against the network-refusal strings. The reaction should depend on what kind of error happened, not on its wording. That way a reworded message cannot silently break the password or network tab jump, or the explanation shown.

Today the outcome records carry TaskError as a plain truth value plus the message in Error. The window's handlers pass only that string on. ShowTaskErrorBox hands it to ExplainTaskError, and UpdateError searches it for kLoginFailed or compares it with kAutoFindNotSupported and kWpaNotSupported. Any change to how the engine words these errors breaks the behaviour without any warning.

I'm making TaskError the structured TError itself. Callers test it with Failed(). ShowTaskError and ShowTaskErrorBox take the TError alongside the shown text, so ExplainTaskError can work from the error kind. I'm not parsing prefixes more cleverly, because the error object already knows its kind. The login check becomes Is(TErrorKind::LoginFailed), and the network refusal becomes an outcome flag, NetworkChoiceRefused. RetrieveError and UpdateError take the whole outcome.

In this file, QueryEnded and ScanEnded follow suit. ScanEnded also fails when Succeeded is false even though TaskError has not failed, and it still passes both values on. The ping and contact outcomes gain a TaskError too, and ToolQueryEnded's signature changes to match. Tests should assert TaskError.Failed() on a failed status, and check that the explained text still appears.